When a large picture sits beside the winners list, the names get squeezed into the narrow area above or beside it and end up tiny. The list should be allowed to go below the picture when that gives clearly larger, more readable names. Otherwise it should stay under the congratulation line.

Today layoutWinners only tries the whole band, or, when the obstacle reaches into it, the band above the picture and the parts to its left and right. If the picture is wide and leaves little room beside it, every candidate forces a small font, even though there may be plenty of space underneath. I'm adding the band below the obstacle as a separate candidate. I'm not simply pushing it into the list of areas, because there the largest font wins outright. Names below the picture stand far from the congratulation line, so that place should win only when its font is clearly larger. It must be at least 5/4 of the best font found elsewhere, or the only area that fits at all. It is considered only when the obstacle ends above the band's bottom and the area below has positive height.

A layout test pins both outcomes. A central picture leaving little room sends the names below it in a much larger font. A narrow picture at the edge keeps them at the band's top, left of the picture. The Hall test asserts the block starts no lower than just under the congratulation line, which no longer always holds. I'll relax it: if the block starts lower, there must be a picture, and the block starts just below its bottom, within a few pixels.